When the library creates a new output file, it works out the permissions by briefly setting the process umask and then restoring it. The umask belongs to the whole process, so any file another host thread creates during that window gets no masking. New outputs should still get 0666 minus the umask, found without ever changing the mask.

UsualMode works out the permission bits for a new output as 0666 minus the mask. It gets the mask by calling ::umask(0) and then putting the old value back. That is the only way POSIX offers to read the mask, but it writes to process-wide state. In a multithreaded host, a file another thread creates in that short window is made with mask 0, so it can end up group- or world-writable. That is a race the caller has no way to guard against. Linux exposes the mask read-only as the "Umask:" line of /proc/self/status. I can read that, parse the value as octal after the six-character prefix, and return 0666 minus it.

Kernels before 4.7 do not print that line, and some environments have no /proc at all. For those I keep the old set-and-restore as a last resort. The test can interpose a global umask that counts calls and check the count does not change across a decrypt. It should also check that the new output's mode matches a 027 mask set beforehand.